The main window has only a File menu with Exit, and its toolbar buttons do nothing when clicked. The full menu bar should be present: Edit, Tree View, Action, Zephlo, Favourites, Tools, Window and About. Each toolbar button should run its numbered command, and the toolbar should stay disabled while that command runs. Without this, most of the shell's commands cannot be reached.

Right now buildMenus builds just mnuFile and mnuFileExit on menuBar() and connects Exit to close. I am moving menu construction into a separate tree builder and a handler connector, and the header has to expose every top-level menu: mnuFileNew, mnuEdit, mnuTreeView, mnuAction, mnuZephlo, mnuFavourites, mnuTools, mnuWindow, mnuAbout and mnuTrayIcon. Leaf items are looked up by object name, for example mnuHelpAbout, whose text becomes "About " plus the window title plus "...". The tray-icon menu and Favourites get hidden during load. Favourites has no handlers.

For the toolbar, the buttons are rebuilt whenever the toolbar is built. So I connect QToolBar::actionTriggered to a single tlbToolBar_ButtonClick(QAction*) and skip per-button connections. That slot disables the toolbar, strips the leading "B" from the action's objectName, and passes the rounded number to modMain::ExecuteCommand inside HandlerGuard::RunReported, so a failing command is reported. Command 14 ends the program, so handlers need to know when unload has started. IsUnloaded() reports that, using a flag that MDIForm_Unload sets first. That lets the slot avoid re-enabling a toolbar that is being destroyed. A test should pin down the key parsing (B3 runs command 3), that the toolbar is disabled while a command runs and enabled again afterwards, and that IsUnloaded becomes true on unload.